The 3D view pane draws the model, but it does nothing with the mouse. You cannot orbit, look around, dolly or zoom the camera by dragging. You cannot paint texels straight onto the model, pick a colour off it, or select and deselect triangles by clicking them. All of that has to happen somewhere else, and that makes the view much less useful for painting a skin.

Wanted: pressing the left or right button in the view starts a drag. What the drag does depends on the current mode and on Ctrl and Shift. The drag ends cleanly when both buttons are up or when the mouse capture is lost.

Today the pane keeps a camera, colour, depth and pick buffers, and a record of what the pick entries mean. That record is PickMeaning: Nothing, TexelOffsets or TriangleIndices. PickAt already returns the pick entry under a client point. So the data needed to resolve a click to a texel or a triangle already exists. What is missing is any handling of the mouse-button and move messages, which the Pane base class probably offers as virtuals.

I'll track one integer drag state on the pane. Idle is the only state that accepts a press. The camera drags, texel strokes and selection strokes get separate numeric bands. That lets a release tell "a camera drag just ended" from "some other drag ended" by range, without listing every value. Two ending states cover the case where one button comes up while the other is still held: CameraEnding and StrokeEnding. The drag then stays alive until both buttons are up, and no new press starts in the middle. I could use a bool per button instead, but then every handler would have to re-derive what is going on. The mouse handlers will live in a separate interaction source file so the rendering header stays focused. The private helpers are PressButton, StartDrag, MoveCamera, ReleaseButton, PickColour, ChangeSelection, TexelUnder and TriangleUnder.

The press records PressPoint and whether Ctrl and Shift were down. Using the keys as they were at the press means letting go of Shift mid-drag does not change the drag's meaning. A second button can change the behaviour during a camera drag. Left with right gives Dolly, and right with left gives PushTarget, so MoveCamera takes the live flags.

Resolving a point needs care. PickHolds may describe the other kind of entry if the mode changed since the last render that wrote the buffers. An entry may also no longer fit the current skin or model. TexelUnder and TriangleUnder must return NoPick in all those cases rather than index out of range. PaintTexel skips texels whose present colour is locked. It still reports a kind-0 refresh for a painted texel even when the colour is unchanged, so the display stays in step.

Camera drags probably want the cursor hidden. ShowCursor changes a display counter, so a single call may not be enough to get the count below zero, or back to at least zero. HideCursor and ShowCursorAgain loop until the count crosses zero, capped at 20 calls in case it never does. EndDrag releases capture and clears CtrlHeld and ShiftHeld. OnCaptureChanged must also end the drag, because a lost capture means no button-up will arrive.

The header now declares the six overrides. The implementation files, the mode query and the paint colour and selection storage in App still need checking so the helpers can reach them. Tests should pin several things down. A press while not Idle is ignored. Releasing one of two buttons leaves the right ending state, and releasing both returns to Idle. Losing capture resets to Idle. Mismatched or out-of-range pick entries give NoPick. Locked texels stay unpainted. Painting a texel with its current colour still reports a refresh.